The editor refers to automatable parameters by bare string literals such as "pitchPreserve", "sourceBPM", "targetBPM" and "numSlices", repeated across several of its source files. A typo in any of these compiles cleanly and silently reads or writes the wrong (or no) parameter, and renaming a parameter means hunting down every copy by hand. The editor should refer to parameters through one shared, compiler-checked set of identifiers that the processor also uses, so a misspelling fails to build and all parameter lookups stay consistent with what the processor registers.

Right now the editor's preload handling checks getParameterValue("pitchPreserve"), computes or reads "sourceBPM" via valueAfterSetting or getParameterValue, and reads "targetBPM" to work out the stretch ratio. applyLoadedSample checks "pitchPreserve" again before starting the debounce timer. sliceEvenly casts "numSlices" to int for setEvenSlices. The other editor file has the same pattern in isPerSampleParameter, isSequencerStateParameter, and the default preset's snapshot loop. Each literal is an independent copy of a name the processor defines, and nothing ties them together.

I'll include the shared parameter-ID header in each editor source file and replace every parameter-ID literal with the matching named constant. This keeps behaviour identical: the constants hold the same text, so comparisons against juce::String IDs and lookups in valueTreeState resolve exactly as before. Building a lookup helper or an enum-to-string map would be overkill. Plain constants are a drop-in fit wherever a const char* or String is expected, including the initializer list in createDefaultPresetData, which iterates as auto*. I need to make sure the constants' type works there. One thing I leave alone on purpose is result->sliceState.hasProperty("sourceBPM") and getProperty("sourceBPM"). That is a ValueTree property name in the saved slice state, not a parameter ID. It happens to share the spelling, but it is a separate persisted key, and tying it to the parameter constant would couple two concerns.

The processor side should probably use the same header too, so the IDs are defined once. That still needs a look. No test should see any change in behaviour. A useful check is that every constant matches an ID the processor's layout actually registers, for example that valueTreeState finds a parameter for each one. Existing preset and pitch-preserve behaviour should stay unchanged.